Several log and UI texts in the step runner and nearby code are still built by hand from hard-coded strings. The parse and execute error reports mix English labels ("Parse error", "Execute error", "Error :", "SQL :") with Polish wording ("w linii", "min.", "sek."), and the same goes for the exit-code line and the CheckString/ParamString statement logs. All user-visible text should come from the project's central message table, like the rest of the program's messages. That keeps the language consistent and lets one place own the wording and layout of every message.

Today ErrorMessage takes a raw C string for the kind and joins it with " w linii ", the line number, the committed note in parentheses, and then the error and SQL text, each quoted and on its own lines after "Error :" and "SQL :". ParseError and ExecuteError pass the literals "Parse error" and "Execute error". RunTimeText takes an already-resolved prefix, which EndRun gets from Message(TMessage::RunFinished) or Message(TMessage::CriticalError). It then appends the minutes and seconds itself with " min. " and " sek.". So the wording of the whole sentence is split between the message table and this file. Elsewhere, the exit-code line and the CheckString and ParamString logs are plain concatenations too.

The fix is to let the message table own whole sentences with placeholders. I add enum entries ParseError, ExecuteError, ExitCodeLine, CheckStringLine and ParamStringLine, plus RunStarted, RunLogMoved and RunLogOnStandardError, which are probably used by code elsewhere. ErrorMessage then takes a TMessage and calls Message(kind, {line, committed, error, sqlText}). RunTimeText takes the TMessage and passes minutes and seconds as arguments. I could keep RunTimeText taking a prefix string and only move the unit words into the table, but then one sentence would be split across two entries, and a translator could not reorder the time and the label. Passing the enum keeps each message whole.

The argument order matters. The table entries must use the placeholder indices in the order the callers fill them. For errors that is line, committed note, error, SQL. For run time it is minutes, then seconds. For ParamString it is name, then value. For the exit code and CheckString it is a single value. The text should probably keep the old layout, with the quotes and the \r\n breaks around the error and the SQL, so log readers see the same format. I need to check how Message substitutes placeholders and what it does if an argument holds placeholder-like text, such as SQL containing a percent sign or braces. Seconds still come from the timer divided by 1000, split with /60 and %60.

Tests should check that each new message renders with the right values in the right slots. The execute-error and parse-error texts need the line number, the committed note, the error text and the SQL text in place. RunFinished and CriticalError need minutes and seconds in the right order, for example 125 seconds as 2 and 5. The exit-code, CheckString and ParamString log lines need their arguments substituted. A test should also check that every new enum value has a table entry, so none renders empty.